The fuzz harness can feed bytes to the .obj, tag and vertstats readers, but not to the readers for other programs' formats: FreeSurfer surfaces, GIFTI surfaces, FreeSurfer curv files, MGH/MGZ files and GIFTI data files. These readers now sit behind objinfo, objconv and the viewer's loader, so malformed input reaches them from users' files. The fuzz helpers should offer a way to run each of these readers on an arbitrary byte buffer, without leaving files behind and without slowing each run with disk writes.

Today the fuzz I/O helpers cover a few readers. read_vertstats_input hands the bytes straight to loadFromString. The surface path uses an empty private directory, so a model reader finds nothing except what an absolute path names. The FreeSurfer and GIFTI readers (input_freesurfer_surface, input_gifti_surface, input_freesurfer_curv, input_mgh_data, input_gifti_data) accept only a path and have no in-memory entry point. To reach them from a fuzz target, the buffer has to exist under some filename, and I want one entry point per reader, declared in the header next to the existing ones.

Writing a temp file on every iteration works, but it is slow and leaves debris when a crash aborts the run. I plan to use a memfd instead. I create it once with memfd_create and MFD_CLOEXEC, then for each input I ftruncate it to zero and pwrite the bytes in a loop until the whole buffer is in. The readers see it through a symlink to /proc/self/fd/N, placed in a private mkdtemp directory under TMPDIR, or /tmp when TMPDIR is unset or empty. The symlink is needed because some of these readers probably look at the name. The header comment says zlib reads MGH or MGZ under one name, so ".mgz" is fine for both. GIFTI needs ".surf.gii" or ".func.gii", and FreeSurfer names like "lh.white" and "lh.thickness" likely matter to the format checks. So each reader gets a realistic name. I keep the set of links already made and create each one only once, because the target path never changes after the first call. A destructor unlinks the links, removes the directory and closes the fd. Any failed system call calls perror and then aborts, since a harness that cannot set up its input is useless and should fail loudly rather than report false passes.

There are a few edge cases. A zero-size input must still leave the file empty, and the ftruncate to zero handles that. If pwrite returns zero it counts as failure, so the loop cannot spin forever. The object is a global, so its setup happens lazily on the first path() call rather than at static initialisation. The info structs for the surface readers are locals that are simply thrown away. The fuzz only needs the reader to run. objinfo is where the centre offset and transform matter.

The header needs vertex_data.h, and it documents the five new functions. The fuzz targets that call them still need to be written or checked, along with any build entry listing them. The memfd approach ties the harness to Linux, which is probably acceptable for a fuzz build, but the build configuration deserves a look.

Tests should confirm that each reader, given a valid sample, loads through its function. They should also confirm that a second, shorter input fully replaces the first one with no trailing bytes left over, and that an empty buffer makes the reader fail cleanly rather than crash. Finally, the temporary directory should be gone after the process exits normally.